The join loop in CumleniSix can keep running if the rule table keeps producing joins. The comment claims each join removes a word, but nothing enforces that. The loop should stop after a bounded number of joining passes, whatever the table contains, and log a warning when it stops that way.

The loop in CumleniSix does several things after a pass that joined words. It calls RemoveMarkedWords, sets joined, decrements last and resets i to 0 to rescan from the start. The comment says every join takes one word away, so joining passes are bounded by the words of the range. That holds only if a join really shrinks the word list. A table entry that reports a join without removing a word, or last drifting away from the real size, would let the loop restart forever.

I'll capture range as last minus first before the loop and count joining passes in joins. Once joins exceeds range, the loop writes a warning through WriteLog and breaks. I prefer this to checking the words' size after RemoveMarkedWords, because the count doesn't depend on what the table marks. The exit still sits inside the try, so the code after it runs normally. A test should feed rules that report a join forever and check that CumleniSix returns and logs the warning. Normal sentences must come out unchanged.